The shared data module is still reached through leftover names: `dm.DtbAP001` for the connection and `dm.IBTransactionAP001` for the transaction. These names say nothing about what they are. Code that opens queries should reach the shared connection and transaction through clear, descriptive names. That makes new windows easier to write and read.

The consultation window's constructor wires `m_result` to the application's shared database by taking the address of `m_context.dm.DtbAP001` and `m_context.dm.IBTransactionAP001`. The same two-line pattern repeats in many other windows and dialogs, including the selection-process, duplicate-search, candidate-filter, evaluation-listing, vacancy and count windows and a couple of sub-record dialogs. So the opaque member names of the context's data module leak everywhere. I am renaming them on the data-module side to `dataModule`, `connection` and `transaction`. Every caller then has to follow in the same step, or the build breaks.

This is a pure rename. The objects behind the names stay the same, and the query still gets its connection and transaction from the context as before. A type alias or forwarding members would keep both spellings alive, so I prefer to update every call site outright. Other files may also use `dm` and still need a look. There is no behaviour to test beyond a clean build and the result query still opening against the same database.